kestractl's argument errors are inconsistent. A few messages spell out their command by hand (such as "read: ..."), others name nothing, so a user running it from a script or another tool can't tell which program or command complained. Every usage error should start with "kestractl" and, where a command is involved, its name ("kestractl read: ..."). It should point at that command's help, and a mistyped command name should get a "did you mean" suggestion. In script and interactive mode, the suggestion should point at 'help' rather than --help. The interactive banner should show the socket path that a pipe-style address maps to.

Today each command builds its own UsageError text. In the read and write runners some messages carry a literal "read: " or "write: " prefix and others carry none. The program name never appears, so output from a pipeline of tools is ambiguous. Hand-written prefixes also drift: one runner forgets, another spells it differently. I want the prefix added in one place, where the usage error reaches the top level and the program knows which command was running. So the runners should throw bare messages like "-o - writes the bytes to stdout, ..." and "N bytes ... to a terminal; ...", and the caller prepends "kestractl <command>: ". Errors from global options such as --timeout belong to the program, not a command, so they get just "kestractl: ". An unknown command name does too, since there is no command to name.

For unknown commands I want a nearest-match suggestion, "did you mean 'list'?", when a close name exists. Otherwise the message just says that --help lists the commands. The pointer to help depends on context. On the command line it is --help. Inside a script or at the interactive prompt, the command language's own word is 'help', and a script error should also give its line number ("kestractl: line 2: ..."). The missing-argument case should add a second line, "Run 'kestractl read --help'", so the user knows where the full usage lives. The number parsers keep their own detail: an ADDRESS above 32 bits names the largest value, a negative one is "not a number from 0 to 0xffffffff", and an irscan value that does not fit in 4 bits is rejected. Only the prefix around those details changes.

The interactive banner currently shows the address the user typed. For a pipe-style name like \\.\pipe\x, the socket actually used is whatever LocalEndpointPath maps it to. Showing that path tells the user where to look. All of these remain usage errors, so the exit status stays 2, and they must be caught before any connection is attempted.

Other places need a look. Any remaining runner messages that embed their own command name would end up doubled, so I have to sweep the runners, including the write path's stdin-is-a-terminal message. The script interpreter needs to know it is in script mode so it picks 'help' over --help. The top-level handler needs the current command name.

The test should run a table of bad invocations against a socket that does not exist. That proves the errors come before connecting. Each case asserts status 2 and that stderr starts with the exact expected text, covering a missing argument, the 32-bit bound, a negative address, the irscan width, write with neither data nor file, a near-miss and a far-miss command, a global option, and a typo in a script file. A second part drives the prompt through a terminal using a pipe-style address. It checks that the banner shows the mapped path, that a typo suggests 'list' with 'help' wording, that the prompt returns, and that end of input exits with 2.